When a list file opens but a read fails part-way through, the error given is "Cannot open file", which is misleading because the file did open. Nothing else in the message says the file is left untouched. Users and callers need a distinct message that says the file could not be read whole, at which byte of how many, and that it is left as it is. Tests also need a way to make such read failures happen on demand, as they already can for writes.

Today `FileForReading::readAll` reads into a buffer sized from the identity's size plus one, and doubles the buffer if the file grows. It calls `::read` for whatever capacity remains and retries on EINTR. Any other failure throws `cannotOpenFile(programPath_)`. That is wrong once the file has been opened. A caller, such as the phrase list deciding whether a file is damaged, must be able to tell "never opened" from "opened but cut short". The fix is to throw `unreadableFile(programPath_, got, identity_.size)` at that point. The message carries how far the read got and the size at open.

There is no way to hit a real EIO in a test. I want a read hook that mirrors `setWriteFaultForTesting`: a static `std::function<bool(std::size_t)>` with a setter that takes an empty function to clear it. With a hook present, I cap each read at 64 KiB so the hook is asked at several offsets, and a true answer sets errno to EIO instead of calling `::read`. Without a hook, the read size stays exactly as before. I keep EINTR handling in the same branch. An injected EIO never loops, so there is no spin. The hook is taken by reference once per `readAll` and tested before each read, so setting it mid-read applies from the next read.

The phrase list's remembered-damage logic needs to look up the current identity of a path without opening it, so I also add `fileIdentity`. It resolves the path, stats it with links followed, and returns nothing if the path is empty or the stat fails. The header comments should change to match. Tests should fail at byte 0 and at a later chunk, check the exact message text, and check that the list is left as it was.